The shop has no single agreed way to turn an amount in paise into text. Shop settings, receipts and messages need one shared money format: a leading minus sign for negative amounts, the rupee sign, whole rupees with no grouping, and always two digits of paise.

Money is kept as whole paise in std::int64_t, and this header already offers conversion from rupees and the checked arithmetic helpers. Nothing here turns paise into display text, so each caller that shows an amount would probably build the string on its own, and those copies could drift on the sign, the padding or grouping. I am declaring one function in this header and writing the format out in its comment, for example 12345 as ₹123.45 and -250 as -₹2.50. The header also needs <string>.

The minus sign goes before the ₹. I do not negate the int64_t, because that fails for the most negative value. Instead the implementation takes the magnitude as an unsigned value and splits it into rupees and a paise part below 100. It pads that part with a leading zero when it is under 10. Tests should pin 0 as ₹0.00, single-digit paise, an exact negative such as -250, and INT64_MIN.